When a run has fewer sets than cores, eklog cuts each set into byte ranges and reads them on separate threads. It skips this when following or with --strict. The result depends on cut lines being handed between ranges and on line numbers being recounted from the start of the file. Both are hard to trust and hard to maintain. I want each named set read start to end by a single reader again, in file order. The goal is merged output and line numbers that are simple to reason about.

Right now main computes parts with sched_getaffinity: CPU_COUNT divided by the number of sets, at least 1, and only when neither follow_mode nor strict is set. It then calls split_set with kSmallestPart, 8 << 20 bytes, and builds one Filter and one SetReader per part. In LineFile, set_range seeks to the byte before the range start and sets skip_cut_line_, so the cut line is dropped and left to the previous range. next_line stops once the next line's start reaches range_end_. line_number() lazily counts the line feeds before first_line_at_ through read_at's pread loop, so a part reports line numbers counted from the start of the file.

I'm taking this out entirely rather than adding more guards. Lines that are not records, torn ends, cut lines and the reorder window all need special cases at part boundaries. The deleted test existed only to show that the merged parts equal the whole file. With one reader per set, main loops over sets and moves each into its SetReader with its own Filter, because a pattern keeps its match space. line_number() becomes a const accessor returning line_number_. set_range, read_at, first_line_offset, skip_cut_line_, the range fields and split_set all go, and the <sched.h> include goes with them. I still need to check whether SetReader or anything else calls first_line_offset, read_at or split_set, and whether the header still declares split_set.

For tests, I drop PartsOfACutFileMergeToWhatTheWholeFileGives and its read_set helper. LateRecordsAndTiesComeInTimeThenFileOrder stays and still pins time order, then file order. It would also be worth a test that a bad line in the middle of a large file reports its line number counted from the file's start.